Packages that begin with a welcome record currently cannot be installed: the installer stops with "Record type … is not supported by this build". The installer should show the welcome text, ask where to install the software, and continue into that directory. In dump mode it should read past the text without asking anything.

Today the dispatch table sends kRecordWelcome to unsupported_record. That function prints the record type from the header and exits with status 1, so any package carrying a welcome record fails before its archive or program records run. The other handlers already have the shape the table expects: they take the fd and the record header and return 0. The clean fix is to give the welcome type its own handler of that shape, declared with the other record handlers, and point the table entry at it. The entry keeps its third field as false.

Once that entry changes, unsupported_record has no users and can go. Other code probably lacks anything to stand in for it, but I still need to check that. The handler has to read exactly the record's declared length, in pieces, and treat a short read as premature EOF. It has to word-wrap the text, keeping the column across pieces, and skip the prompt in dump mode so that dumping stays non-interactive. Tests should cover a welcome package in both modes: the text is shown or not, the prompt appears or not, and the records after it are still processed.